Several test helpers each hand-roll the same "poll until true or give up after a deadline" loop. Examples are stopping nginx, stopping the reference server, and waiting for a client run file. The copies drift and are noisy. The tests should wait on conditions in one consistent, readable way with the same timeout semantics everywhere.

Today NginxProcess::stop sends SIGTERM, then loops on a non-blocking waitpid. Each pass it checks a 10-second deadline. On expiry it sends SIGKILL and does a blocking waitpid, and otherwise it sleeps 10 ms. The reference server's destructor and a test waiting for client_run.json repeat the same shape with their own deadlines. I want one shared polling helper, eventually, that takes a predicate, a timeout and an interval and returns whether the predicate came true. Then each call site only states its condition.

For nginx, the predicate is that waitpid with WNOHANG returns non-zero. A false result from the helper means the process is still running, so I keep the SIGKILL plus blocking waitpid as the fallback. m_pid is still reset to 0 afterwards. The include for support/eventually.hpp has to be added. The Clock-based deadline code here goes away. A test should confirm that stop still returns promptly for a process that exits on SIGTERM.